The effect compiler reports its outcome through a struct with an optional effect and a messages string, and timings are always bundled in. Callers have to check the optional, read the messages separately, and dig the effect out, which is awkward and inconsistent with how the rest of the core reports success or failure. The compiler should return the project's usual result type, and timing collection should be optional so that callers who don't need it can skip it. The benchmark tool should keep printing the same timing columns.

Today this benchmark calls compileEffect, gets back an EffectCompileResult, and tests result.effect for failure. On failure it prints result.messages. On success it counts passes through result.effect->techniques, moves *result.effect into Effect::create, and reads preprocess, front-end and cross-compile times from result.timings. compileEffect is switching to return ORV::Core::Result<EffectDescription>, and its timings move to an optional out-pointer. The compiler's internal PassCompiler is changing to need only a messages string. So this tool has to adapt. I'll declare an EffectCompileTimings on each repetition and pass its address. Failure becomes !result, with result.messages() printed. The error output also gets a trailing newline, since the messages may not end in one. Techniques are reached through result->. Handing the description to Effect::create uses std::move(result).value(), which moves the payload out instead of copying it.

The timing vectors then read from the local timings object. Because it is declared fresh each iteration, stale values can't carry over. Other callers change the same way: the compiler tests compare messages() prefixes, and the fuzzer drops its old check that messages were non-empty on failure, keeping the ": error: " check. What a test should pin down is that a failed compile still yields messages beginning with file:line: error:, and that a good sample converts to true and exposes its techniques through value().